The main window builds the mini window itself: its rows, tool bars, menu button, input box, speak command, player commands and word labels. Those word labels are borrowed from the display page, which keeps them in a hidden holder. The frame header exposes many mini-window accessors that callers reach into.

The mini window should become one self-contained part of the frame that owns its own controls and labels. The main window should expose far less. Behaviour must not change: the same settings, mode switching, keys and lookups.

Today the main window class holds a scatter of mini-window members: m_miniWin, the cool bars m_coolBar1 and m_coolBar3, the tool bars m_toolBar1 and m_toolBar3, m_miniBtnMenu, m_inputMini, m_actSpeakMini, m_miniPlayer and the three m_miniLabels. It builds them in buildMiniRows() and hands most of them out through public getters. The display page creates three labels, MiniWinEnu, MiniWinYinBiao and MiniWinShiYi, under a hidden MiniWinLabels holder, and writes row text, visibility and upper-casing into them directly. Separately, the lookup's miniWordFound lambda writes into m_miniLabels. Two classes therefore reach into the same small widget set, and the frame's public surface is wide for no reason.

I want a MiniWindow class that owns all of this. The main window keeps only a pointer to it. The display page stops owning widgets it never shows. Instead it keeps a small value holding the word, phonetic and definition texts and their shown flags. It emits miniTextsChanged whenever ReWriteDisplayText, writeRowTexts, SetWordDisplayStatus or the delayed-definition timer changes them. I could keep passing label pointers from the display page into the mini window, but that keeps the ownership tangle. A signal carrying plain data keeps the display page free of mini-window widgets. The mini window also gets showFound for the lookup's finds, so its labels exist exactly once.

Some details need care. The signal only fires on change, so the texts the display page already holds must be pushed once at hookup. Otherwise the mini window would start out blank. The upper-case option, the hidden definition and its timer-driven reveal must all reach the labels through the same emitted state. SetMainWin reads the first row's height for MiniRowHeight, so the mini window has to answer that. FormCreate checks whether the mini window is hidden, and the ShowMiniWin setting sets its visibility. Both now go through the new object.

The PlayerCommands struct has to move out of the main window into its own header, because the mini window needs it for its player() row. The main window still connects all three rows in one loop, taking the mini row from the mini window. The mini speak action comes from the mini window too, and it is still enabled alongside the others. The lookup controller attaches to the mini window's input. m_popupMenuMini stays in the main window, but its accessor goes away, like the accessors for coolBar1, coolBar3, toolBar1, toolBar3, miniBtnMenu, miniWin and inputMini. Any remaining callers of those still need a look. The frame test that used inputMini() switches to finding the input_mini line edit by name.

A test should check that exactly one MiniWinEnu label exists. Showing a row should put its word and phonetic there. A Return in the mini box should then write the found word and definition into those same labels.